The trace file that lectryn writes records speak, word, end, stop and page-failure lines, but none of them says when it happened. Several things the listener does are also missing from it: pausing, resuming, changing the speed, and which chosen voice a piece was spoken in. Without times and without these events, a trace cannot answer questions like how long a word took to appear after speaking began, or what the listener was doing when the reading went wrong. I want every trace line to carry its time since the program started, and I want these listener actions and voice choices recorded too.

Right now each Trace method builds a whole JSON object by hand, braces included, and hands it to Line, which writes it, adds a newline and flushes. So adding a time member would mean editing the closing brace in every method, and any future event could forget it. The better move is to have Line take the event name plus the members after it, and build the object itself: the event first, then the members, then "t" last. That way the time is always present and always in the same place, and no caller can leave it out.

The time has to be testable. If Trace read the clock directly, the test could only check that "t" is some number. So I give the constructor a second argument, a function returning milliseconds, and default it to a free function that measures milliseconds since program start on the steady clock. That keeps existing callers that pass only a file working unchanged. For the start point I take a steady_clock reading in a namespace-scope static, so it is set before main runs. A monotonic clock matters here because wall-clock jumps would make gaps between lines meaningless.

The new events are Pause, Resume, Rate with words per minute, and Voice with a primary language and an identifier. Voice and Stop take plain narrow strings, so I route them through one small helper that converts from UTF-8 and uses the existing JSON escaping. Stop currently pastes its reason between bare quotes with no escaping. That works for fixed reasons like "end-of-page", but putting it through the escaper costs nothing. Speak keeps leaving out "lang" when the language is the default, so older traces and new ones stay comparable.

Elsewhere, whatever drives the reading has to call these methods. In ReadAloud I remember the paused state and the effective rate, and I subscribe to the speaker's listener-state notifications. When either value really changes I emit the matching line, so nothing repeats on notifications that change nothing. The rate is seeded at construction so the first notification does not report a change that did not happen. The voice hook in the voice callbacks forwards to Trace::Voice. Key handling needs a home there too, with quit mapped to the existing interrupt. The end-to-end test that runs the built reader will probably want the shared process helper rather than its own spawning code, and it still needs a look for any expectations that assume lines without "t".

The unit test should pin down the exact text. I use a fake clock that adds 5 on each call, so every line's "t" is predictable and shows the clock is read exactly once per line, in write order. The test calls every kind of event, including the new ones and the window and outline lines. It checks that "t" comes last, after whatever members the event has; that events with no members, like pause, resume and end, come out as just the event and "t"; and that a reason containing quotes stays one escaped JSON string with the time still after it. The test file includes <functional> itself, since it names std::function.

One edge case is a null file. Line returns before building anything, so the clock is not even consulted when tracing is off. That suits the disabled path, and it also means the injected clock in tests is only called for lines actually written.